Changing the output size or colour redraws the current numeral system through its own switch over every system. Each new or changed system then needs edits in several places. Redraw should come from the single per-system description, without changing what any system draws.

Right now RedrawCurrentSystem switches on System(). Rim only calls ReadRim. Kitay calls ReadKitay and then RenderKitay. The Greek, Georgian, Armenian, Maya and Iudeyskie systems each call their own Render function, and Kiril and Glagol share RenderKiril. The same kind of per-system switch also sits in the key handling. Sooner or later these copies drift apart from the rows that already describe each system, such as own_switch. I prefer a pointer-to-member field on each row and one call through RowOf(System()). A virtual class per system would be more machinery than this needs, and leaving the switch in place keeps the duplication.

Each row's entry has to be a single no-argument member. Kitay therefore needs the combined ReadAndRenderKitay. Unlike own_switch, no row may leave this entry null. The Rim entry must do exactly what the old case did, and Glagol must point at RenderKiril. A test should change the size or colour under every system and check that the output matches the old behaviour.